The counter stream only gives up when a long run of bad records comes with no good one between them. A peer that sends bad and good records in turn is never rejected. One bad record also drops the rest of that read, so later good values in the same read are not logged or shown. The stream should end with "The counter stream is not understood" once more than half of the recent records are bad, and decoding should go on past a bad record. The counters command's help text must describe the new rule.

Today readKovix walks the whole records of each read. On the first record that decodeRecord rejects, it reports it, increments m_badRecordsInRow, and ends the stream when that reaches badRecordLimit. Otherwise it calls resynchronise and returns from readKovix. Any good record resets the count to zero. That has two faults. A stream where every other record is garbage resets the count each time and never ends. And the early return skips the rest of the read, along with flushLogs and the recived signals for values already decoded in it.

I am replacing the in-a-row count with a sliding record window, m_recentRecords, that remembers the good or bad outcome of the last RecordWindow::size records. The stream ends when more than half of them are bad. The error message names both the bad count and the window size. I move the loop into decodeSlice so that a bad record no longer ends the read. judgeBadRecord reports the record and feeds the window. Then nextRecordStart finds the next record header within the slice, and decoding resumes there. Whatever partial record is left after the last offset is moved to the buffer start. Because offsets no longer step in whole records, reportBadRecord takes the slice size and derives the whole-record count itself. I rejected simply raising the run limit, since that would not catch interleaved garbage. run() must reset the window, badRecordLimit goes away, and the counters command's help text must take RecordWindow::size instead.

Tests should pin down three things. Alternating bad and good records end the stream with the new message. A few scattered bad records among many good ones do not end it. Good records after a bad one in the same read are still logged and emitted. A bad record near the end of a slice must leave the trailing partial bytes intact for the next read.